When torvctl is stopped while a block is on the line (Ctrl+C, shutdown, kill), the journal may not tell the operator that a write was attempted, so a unit can be left in an unknown state with nothing on record. A write should be on record from before its block goes out. The journal should show it as in progress while its writer still runs, as interrupted once that writer is gone (killed, or from an earlier boot), and as done once it finishes. Journals made before rows had a state must keep every row, each shown as done.

The journal probably gains a row only once an operation has finished, with its outcome, success flag and read-back filled in. If the process dies between sending the block and recording the result, the operator is left with no trace that a block was written. The unit's contents are then unknown and nothing says so. I want the write's row to exist before the block is sent, and to carry a state that can be in progress, interrupted or done.

Storing only an "in progress" marker is not enough, because a killed process never gets to change it. Someone reading the journal later has to tell a write that is still running from one whose writer is dead. A bare pid can be reused, and pids mean nothing after a reboot. So I record the writer's pid, the boot id and the process start ticks, and compare all three against the live system when rows are read. A row whose writer no longer matches reads as interrupted, with no cleanup pass needed. This also covers a kill, which no signal handler can catch. In the test, an in-progress row turns interrupted just by changing its writer_boot_id column directly, so the state has to be derived when rows are read, not stored once.

The liveness check needs its own test: the current process is still running, while a copy with another boot id, a copy with start ticks plus one, and a forked child that has exited and been reaped are all gone. Reaping the child with waitpid matters. Otherwise a zombie could still look alive. That test needs sys/wait.h and unistd.h.

The journal test should then pin down the sequence. Three writes are begun. The newest stays in progress, keeps its outcome text, and already holds its written block. The second is moved to an earlier boot and must read as interrupted. The third is completed explicitly as interrupted, the way a second signal abandoning a write will record it. After the newest is completed, it must read as done, successful, with its read-back stored. Find returns the newest row first, so the indices follow the timestamps.

Existing journals are at schema version 1 and lack the new columns. Opening one must upgrade it in place, keep every row and mark each row done, since those rows were all written after their operation ended. The test builds a version-1 database by hand, which is why it needs QDir to create the journal directory, and checks that a serial and a frequency survive the upgrade.

Other code has to change with this. The write command must begin its row before sending and complete it afterwards. A read-back that differs must still end as done rather than interrupted, because an unverified result is still a finished one. Signal handling has to let one SIGINT, SIGTERM or SIGHUP finish the write and its verification, while a second signal abandons the write with exit 5. The journal listing and its JSON need to show "in progress" and "interrupted: the unit's state is unknown", and the usage text should describe exit 5 and the signal behaviour.